Every file that wraps a C library handle (OpenSSL, Brotli, libsecret, Win32) defines its own deleter struct or passes a function-pointer deleter to std::unique_ptr. This boilerplate is repeated and inconsistent. One form is wanted across the codebase: an owning pointer named by its type and free function. In the minisign verifier, this covers the digest context and the public key.

The minisign verifier currently declares two small functor structs, MdCtxFree and PkeyFree, just to call EVP_MD_CTX_free and EVP_PKEY_free. It aliases MdCtx to std::unique_ptr with the first one. In ed25519_verify it spells out std::unique_ptr<EVP_PKEY, PkeyFree> inline. Other files have the same pattern, each in a different style: a templated Deleter in the P-256 code, per-type structs for libsecret, and a decltype(&fn) function-pointer deleter for Brotli. The function-pointer style also makes the pointer bigger and needs the deleter passed at construction. I'm moving every file to the shared UniquePtr<T, free_fn> template from common/unique_handle.hpp. The free function becomes a template argument, so the deleter carries no state and each use stays on one line.

Here that means dropping both structs and the <memory> include and adding the common header. MdCtx becomes UniquePtr<EVP_MD_CTX, EVP_MD_CTX_free>, and pkey becomes const UniquePtr<EVP_PKEY, EVP_PKEY_free>. pkey is never reset or released, so making it const costs nothing. The null checks on pkey and ctx must still work, so UniquePtr needs to keep bool conversion and get(). The signature verification behaviour should not change. Existing tests with valid and tampered signatures should still pass, with nothing leaking on the early return when pkey or ctx fails to allocate.